When the channel order setting is changed while audio is running, a block can map its inputs with one order and its outputs with another. Audio passed straight through then lands on the wrong channel for that block. Both sides of a block should always use the same channel order.

In BKMivoDSP::Process, the input pointers and the output pointers are each built by arrangeChannels, and each call does its own channelOrder.load(). channelOrder is an atomic, so presumably it can be written from another thread while the block is running. If that write falls between the two loads, in and out are arranged with different orders. Any path that copies input to output then swaps channels for that one block, which is probably audible as a click or as a momentary left/right swap. This probably includes the fallback when processing is inactive or the rate is unsupported.

The fix is to load channelOrder once into a local and pass that value to both arrangeChannels calls. I'd rather not lock or re-check the order, since a single snapshot per block is enough and stays cheap on the audio thread. A test would change channelOrder between blocks and check that a pass-through keeps each channel in place. The main thing to pin down is that in and out are always arranged with the same order inside one call.